The run chart shows only one device. When a run records distances from several devices, there is no way to draw them on one chart to compare them. Each device's measurements should appear on a shared time and distance axis in a colour of its own, with a legend entry naming it and its own mean line. The title should give each device's counts. A chart of a single device should look as it does today. This matters because comparing sensors side by side is the main reason to run them together.

Today RunChart holds a single QVector of samples and one count of valid values, m_valid, along with the running minimum and maximum. add takes just a Measurement. titleLines is static and takes one RunStatistics, and save and paint take one RunStatistics as well. Everything is drawn in one data colour and one range colour, kDataColour and kRangeColour. There is nowhere to record which device a measurement came from, so a multi-device run can't be charted without mixing all the devices into one series.

My plan is to keep a list of series, each with a name, its samples and its own valid count. The constructor takes an optional list of device names. An empty list gives one unnamed series, so existing callers behave the same. add takes a device index that defaults to 0. The minimum and maximum stay chart-wide, because all series share one value axis. Their first-value test therefore has to use the total valid count across series, not the count of the series being added to. Otherwise a second device's first sample would reset the range.

titleLines has to become a member, since the number of series decides its shape. With one series it keeps today's counts line and distance line. With several, it gives one line per device, the name followed by that device's counts. statistics.value(i) protects against a short vector. save and paint take a QVector of RunStatistics in device order. I'll keep a one-statistics overload of save, so single-device callers still compile.

Colours come from a small table whose first entry is today's pair, so a chart of one device is unchanged. The other entries stay clear of the mean's green and the marks' red and orange. The index wraps with a modulo for more devices than the table holds. Painting breaks into legend, axes, per-series, mean and marks helpers. The mean takes a colour and a flag for the band, because several shaded bands on top of each other would be unreadable. The exact band rule still needs deciding in paint. The callers that build the chart and its statistics still need a look so they pass device names and indices.

Tests should pin down a few things. A single-device chart keeps the same two title lines. A multi-device chart gives one named counts line per device. The value range spans all devices, including when the second device's first value falls outside the first device's range. The device colour wraps past the end of the table.